Opening a savepoint on a database currently always writes the changed index pages. A virtual connection opens one before every write statement inside an explicit transaction, so each statement forces those pages out. We want callers to be able to open a savepoint that leaves index pages unwritten. Rolling back to it should still be correct, and it should refuse with an error when that can't be guaranteed.

Today `Savepoint()` takes no options, and per the request it writes the changed index pages each time. `TJetVirtualConnection::BeforeWrite` calls it for every statement in an explicit transaction. In most of those cases the write is not needed: a statement that writes one row takes its own index entries back when it fails, and the engine probably opens a savepoint of its own, which does write, around statements that may write several rows. I'll give `Savepoint` a `WriteIndexPages` parameter defaulting to true so other callers behave as now, and have `BeforeWrite` pass false. The cost is in the rollback. When the pages were left unwritten, the rollback has to write them then. That is only correct if no index changed after the savepoint and no other savepoint wrote them in between.

To detect that, I'll record per savepoint the change count of each index with changed pages, in `UnwrittenIndexSavepoints_`, and take the current state from an `IndexPagesNow()` helper. The record is marked unusable when another savepoint writes the pages. On rollback I compare the saved state with the current one, and on a mismatch I throw `EJetError` without changing anything. The test needs to pin down three things: a rollback after only a page allocation succeeds and gives the file length back; the earlier row survives; and a rollback after another row was added throws. After commit and reopen, all rows must be found and the indexes must check out.